The command-line session builds its own sensor-side state by hand: the parameter table, grid, sensor interface and a full parameter context, plus a port-reopen callback. After identify it copies the device info fields into the connection state itself. The main window and the transfer tests wire the same pieces separately, so the three copies can drift, for example in how identify results are recorded. The command-line tool should use the same shared sensor session that the main window uses. Connect, read-all and read-row must keep their behaviour, messages and exit codes.

Today the Session constructor creates table from params::BuiltInParamTable(), a grid over table and texts, and a sensor driven by the clock. It then fills a params::ParamContext by hand for transfer. That context carries an openSensorPort lambda, which calls params::OpenSensorPort and then stores conn.linkStatus in openStatus, and a null writeFactoryParamFile. Connect calls OpenSensorPort directly and then sensor.Identify. It records the status on conn and copies deviceInfo, deviceType, baseDistance and measuringRange into conn one by one. ReadAll and ReadRow go through transfer for FetchAllParameters, LastFailedParam, FetchParameter, CopySensorToWork and RebuildGrid. The main window and the tests repeat the same wiring, so a change to it has to be made in three places.

The shared session object already owns the sensor, conn, table, values and grid. It also owns the open, identify and fetch operations. ParamTransfer now sits on top of it as the menu-action layer. So the member becomes a device built from texts and the clock, and transfer is built from device. I do not pass a factory-file callback. The old context had it null, and the new constructor treats a missing one as "skipped", so that should stay as before. The view is constructed before device, but device still needs SetView(view) in the constructor body, because device is built from texts and the clock only. The reopen hook has to keep its side effect: it calls device.OpenPort() and then refreshes openStatus from conn.linkStatus. Otherwise a baud-rate send that reopens the port would leave openStatus stale.

In Connect, device.OpenPort() replaces the free function. device.Identify() should return the link status and do what the session code did by hand: record the status on conn and fill in conn.deviceInfo and the derived fields. I then read info as a reference to conn.deviceInfo for the identity labels. The failure path still closes the sensor port and reports the same message with the net address. This only works if Identify fills deviceInfo on success. I need to check that it also sets deviceType, baseDistance and measuringRange, since later commands probably rely on them.

Several names in this file still refer to table, conn and sensor, among them LocaliseParamNames(table, texts), conn.portName, conn.linkStatus and sensor.ClosePort(). In the header these have to become references into the device's members, as the test Host does, rather than separate objects. Otherwise the localisation would land on a table nobody uses. Member declaration order matters here: device must be declared before transfer and files, and before any reference bound into it. ReadAll and ReadRow move from transfer to device for the fetch, copy and rebuild calls. Their error texts and the use of conn.linkStatus stay the same.

Tests should pin down a few things. After a successful Connect, the identity labels show the model, release and serial number from the device. A failed identify still closes the port and returns the link failure. ReadAll with a failing row names that row index and its name in the message. A reopen after a baud change updates openStatus. The existing command-line tests should pass without edits.